In the writers' test file, the table of file extensions used by the per-format writer tests is called `Extensions`. The project spells constant tables with a leading `k`: `kWriterFactories` sits right beside it, and other files follow the same convention. The odd spelling makes the table look like a type or a mutable global, which reads badly where it sits next to the factory table. Please give it the project's constant spelling everywhere it is used in the file. The tests should behave exactly as they do now.

The file defines a namespace-level array, `const char* const Extensions[]`, that maps a format index to its suffix. Index 0 is nullptr, followed by ".mp3", ".wav", ".flac" and ".m4a". It is read in many places. `FormatName` skips the dot to build the parameterised test names. `WriterFileTest::Make` appends the suffix to the path it hands to `kWriterFactories`. The finish-once test builds the "destroyed" path from it. The not-a-regular-file test builds the pipe, device and folder paths, then checks the fifo and the empty folder afterwards. `WriteNoise` uses it to change the file extension. The `operator<<` for `FullDiskCase` prints it, and the lambda passed to INSTANTIATE_TEST_SUITE_P for the full-disk suite strips the dot to name the cases.

Nothing is broken here. The array is a constant, and every other constant in the file, such as `kWriterFactories`, carries the `k` prefix. `Extensions` sticks out, particularly in `Make`, where both tables are indexed on the same line by `GetParam()`. The name is what needs to change, not the behaviour.

I am renaming it to `kExtensions` and updating every use in this file. I will not wrap it in a helper such as an extension-for-format function. Indexing by `GetParam()` and by `formatIndex` is short and consistent with how `kWriterFactories` is indexed, so a helper would add indirection for nothing. I am also leaving the nullptr in slot 0 alone. The parameters that reach it are probably always valid format indices, and every test depends on the alignment between this table and the factory table. Adding `+ 1` to a nullptr only happens if something passes index 0, and the rename does not change which indices are used.

The uses are in the test-name generator, the fixture, two test bodies, `WriteNoise`, the stream operator and the full-disk instantiation lambda. Missing any of them would fail to compile, so the compiler will catch an incomplete rename. A different risk would be a local variable or other identifier already named `kExtensions` in the file, which could shadow or clash with the new name. I should grep for that before building. The same cleanup of constant names appears to be going on in other files, for example an encoding-fields table being given the `k` prefix. That work is separate and does not affect this file.

Generated test names have to stay exactly the same, because filters and CI reports probably refer to names like `Formats/WriterFileTest.X/mp3`. Both `FormatName` and the full-disk lambda still take the suffix from the same string plus one, so the names come out as "mp3", "wav", "flac" and "m4a" as before. The printed form of `FullDiskCase` is also unchanged.

No new test is needed. The existing writer file tests, the refusal tests and the full-disk suite are the check. If the build succeeds and those suites produce the same names and the same pass/fail results, the rename is correct. I will also confirm that the per-format files written to disk still get their expected extensions. Otherwise `ChangeFileExt` in `WriteNoise` and the fifo and folder checks would change which paths they inspect.